Committing a change that touches many files is slow. Each new file, and each file in a new folder, is written and synced to disk one after another, so the system waits once per file and cannot group the writes. Committing should cost less without giving up durability. Every temporary must still be on disk before the journal is written. A failure part way through must still leave the test as it was, and any temporaries left behind must still be cleared away.

Today, step one of Change::commit walks steps_ and calls disk_.putFile on each temporary. As far as I can tell, putFile writes and syncs in one go. For an AddFolder step it does that for every file, then syncs the folder. Each sync happens before the next write starts. I want every temporary written first without a sync, and only then a second pass over steps_ that syncs each one. For an AddFolder step, that pass syncs each file in the folder and then the folder itself. The data is the same and the syncs still come before the journal is written, but the kernel can flush them together. I keep the naming wrapper in both passes so errors still name the target. The replaceBlocked check stays in the first loop, and the ShellError catch covers both loops, so the existing cleanup of temporaries still runs.

This needs two operations on the disk interface: a write without sync, putFileUnsynced, and a sync of an existing file, syncFile. Every implementation of that interface has to provide them, and I still need to check the real disk. The test FailingDisk must name them and count them as changing calls, and an unsynced write must be able to stop halfway like putFile. Rig::writes should count the unsynced writes. The bench recorder and replay need to handle both new calls. The comment in the header describing step one should be updated too. The tests should show that a failure injected at any call, including during the sync pass, still leaves the test unchanged.